The test that launches a copy of velmora alone in its folder, with Qt's own options like -style and -reverse, only checks that the program says "shown after". It says nothing about which language the window comes up in. It also misses warnings on standard error. A copy run with English requested should show the English title and the data file's path, and it should not complain on standard error, since its translations are built in.

Right now the test starts the copy with -style fusion -reverse, waits for it to finish, checks for a normal exit with code 0, and looks for "velmora: shown after" anywhere in standard output. That passes even when the window comes up in Chinese or with the wrong title. It also passes if the program prints a "velmora:" warning on standard error, for example one about a translation it cannot load. Since the program now reports on the console when Qt's own catalogue fails to load, I want the test to catch that noise.

I pass --language en along with Qt's options. That also shows our own flag still works after Qt strips its own arguments. I read standard output as local 8-bit text and require it to start with "velmora: shown after " and to contain ": Velmora - Custom Device Edition   " followed by the DataFile() path. I use QVERIFY2 so a failure prints what was actually said. Then I require that standard error holds no "velmora:" line. The check that the data file exists stays as it is.